The tests for the New Game and Level dialogs each carry their own copy of the same table-driven check. Each one lists the ways of leaving the dialog and the result code the game should get back. It opens a fresh dialog for each row, runs it modally and confirms the scripted input was used up. The two copies differ only in the dialog class and the fields set before it opens. The dialogs' headers are also being merged into one, so the includes need updating. I want the shared check written once, with each test keeping only its own cases and setup, and no change in what is tested.

The two tests, GoAndEnterStartTheWordAnythingElseCancels for CNewGameDlg and YesGoesOnNoStopsAndOtherEndsAreNeitherYes for CLevelDlg, each declare an anonymous struct with a description, a Leave action and an expected result. Each then walks an array of these. Per row it sets up a CModalScript with the leave action, builds a dialog, sets a few members, checks DoModal's return against the expected code and checks script.Done(). Apart from the cases themselves, the only real differences are the dialog type and the prepare step: m_nWordLength = 5 for New Game, and m_nFinishedLevel = 1 plus m_nNextLevel = 2 for Level.

I'll move the struct to file scope as a named type holding the description, the Leave and the expected code. Next to it goes a function template parameterised on the dialog class. It takes the cases as an initializer_list and the preparation as a std::function taking a reference to that dialog. Each test then reduces to one call with its cases written inline and a small lambda. An initializer_list suits these fixed, short sets and reads like the old array. I need to add the initializer_list include, and functional is already included. I'm keeping std::function rather than a second template parameter for the callable. The lambdas are tiny, and naming the dialog type explicitly in the call keeps it clear which dialog is under test. The lambda's parameter type then converts cleanly.

A fresh dialog and a fresh script per row must stay. The order matters too: the script is set up before the dialog is made, and the prepare step runs before DoModal. A reused dialog could carry an early result or window state from one ending into the next. Each expectation still streams the description, so a failing row still says which ending broke. The checks stay non-fatal EXPECTs, so all rows run even when one fails.

The other half is the header change. The separate level_dlg.h and new_game_dlg.h are being folded into dialogs/painted_dialogs.h. This test file's two includes become that one include, as in the other test and app files that use these dialogs. Besides that, CGameDialog loses its public Zoom() accessor. The layout tests switch to DialogZoom(), so I should check that nothing else calls Zoom(). This file only uses Scale-free helpers like WithScreen, so it probably doesn't depend on it. The result mapping inside the base class moves to a single table of result/wx-id pairs used both ways. That shouldn't change what DoModal returns, and these ending tests are exactly what guards it.

The behaviour to pin down stays the same. For New Game, the Go button and Enter give ResultOK, and Escape and closing the window give ResultCancel. For Level, Yes and Enter give ResultYes, No gives ResultNo, and Escape and close give ResultCancel. Every script must report Done, which proves the scripted action really ran inside the modal loop and didn't leak into the next row.

Once both tests pass unchanged in outcome, the refactor is done. Any later dialog with a few fixed endings can reuse the same helper with its own cases and prepare lambda.